The file list now shows some entry names without their tags, and keeps the real name of each such line apart from the text it shows. Rename and Delete still build each entry's path from the shown text. For a tagged name they therefore point at a file or folder that does not exist, or at the wrong one. Both commands should act on the real entry behind each selected line. The rename box should show the name the way the list shows it. After the command, the list should update only the lines that really changed.

Today `mnRenameClick` and `mnDeleteClick` take a line from `before.lines` and pass it to `zunt::EntryPath`, and they treat that text as the entry's name. That held while a line was the file name, or the folder name in angle brackets. The listing now hides tags: `AddLine` puts `ShownName` into the work list and records the full name separately when the two differ. The list keeps those full names per index, and `ListBox::SetLines` clears them. So the shown text no longer names the entry. Other callers, such as `OpenEntries`, `popAppliClick` and `GatherTransfer`, already switch to the entry line. These two commands are what remain.

For rename, I build the path from `zunt::EntryLine(before, index)`. The input box gets `text::ShownName(text::NamePart(path))`, so the user sees the same text as the line. Whatever is typed is taken as the name as written. The check before patching the line in place also has to change. It currently compares the shown text of the line. A refresh could leave the same shown text over a different real name. Comparing `EntryLine` of the current list with `EntryLine` of the snapshot at that index catches that case. I still need to look at whether `zunt::ReplaceLine` drops a stale entry name for the replaced index. If it does not, the old real name would outlive the rename.

For delete, both the request path and the later `EntryExists` check go through `EntryLine`. The guard that skips patching after a refresh currently compares only `lines`. It must also compare `entries`, because two listings can look identical and still differ in real names. `RemoveLine` shifts later indices, so it must shift the entry names with them. That also needs a check. Drive lines and the parent line carry no entry name, so `EntryLine` falls back to the shown text for them, as before.

A test should rename a tagged file and confirm three things: the box shows the untagged name, the right file on disk is renamed, and the line is updated. Deleting a mix of tagged and plain entries should remove exactly those entries and their lines. A list changed between the snapshot and the check, including a change only in the hidden names, should be left untouched.